When a COM port is pointed through its RW7300_COM variable at something that cannot be used, the warning names the port, the device path and the variable, but it does not say why the device failed. It should also give the reason, in Japanese, for a device that does not exist and for a path that names an ordinary file instead of a serial port. The reason should appear in Japanese whatever wording Qt or the system produced, so that an operator who has made a wrong setting can tell what is wrong.

Today tst_WindowLink::missingDevice covers a single case. It points RW7300_COM9 at a path that does not exist, clicks Command1 and then Command2, and checks that the warning mentions Com9, the path and RW7300_COM. It also checks that there was no beep and that the clock never moved. It does not check for a reason, and it never tries a path that exists but is not a tty. For a plain file, opening the port probably fails with ENOTTY while Qt reports UnknownError, so the reason text could end up as Qt's English words or as nothing at all. The reason mapping elsewhere now turns ENOTTY into "シリアルポートではありません" and gives ENOENT its own Japanese text, and I want the window to show that text.

I am turning the test into a data-driven one. Each row gives a device and the expected reason. An absolute path is used as it is. A bare name becomes a file created in m_dir, so the path is real but is not a serial port. RW7300_COM9 gets the device's local 8-bit bytes. I rename the ScopedEnv variable to `variable` because `device` is now the fetched QString.

The assertion keeps the existing checks on Com9 and RW7300_COM. It checks for the device path that was actually used instead of a fixed string, and it adds the reason. The beep check and the clock check stay the same, so neither kind of failure starts the sixteen-second progress. The file has to be written under m_dir and not at a fixed path, so that the test cleans up after itself and rows cannot collide.